When columns or rows are dragged to new places, the footer rows and the fixed right columns do not stay put. A body row or column can be dropped onto a footer row or a fixed right column, and those can themselves be picked up and dropped into the body. This happens with both the enhanced move and the plain framework move. These rows and columns are fixed like the leading fixed ones, so they should keep their places. Only moves whose start and drop target are both in the body should take effect, and moves inside the body should work as they do now.

Today `EndEnhancedMove` checks very little. It only requires a non-negative `movingIndex`, a hit at or past `FixedCols()`/`FixedRows()`, and a hit that differs from the start. Nothing bounds the far side, so a drop on a fixed right column or a footer row still calls `MoveColumn`/`MoveRow`. A drag that starts on one of those also gets through. When the enhanced move is off, `DefaultRelease` hands the release to the framework's own handling, which probably applies the move with no idea of footers or right fixed columns.

I want one predicate that both release paths share, so they cannot drift apart. It uses the grid state, the start index and the hit cell. It treats a column as body when it lies between `FixedCols()` and `LastNormalCol()`, and a row as body when it lies between `FixedRows()` and `LastNormalRow()`, inclusive. Both the start and the target have to be in the body. For any other state it returns true, so sizing and selection releases are untouched. The old `from >= 0` test is no longer needed, because a start index at or past `FixedCols()` is already non-negative. In `DefaultRelease` I cancel the grid state before the framework sees the release. The framework then ends the gesture without moving anything, and I don't have to rebuild its move logic. Each pair of fixed-side and body-side checks is still present in a single call, so the existing "differs from the start" checks stay as they were.

The test should run every case with `EnhRowColMove` both off and on: a move inside the body, a move onto a fixed right column or footer row, and a move out of one into the body. After each drag, the fixed cells should still hold their original contents, and the body should change only in the cases that stay inside it.